When a movie is rendered, the host receives only the name of the new file created beside the output and reopens it by that name. If another program puts a link under that name in the meantime, the movie goes somewhere else. The host should write into the file that was actually created.

Right now CompressedAviWriter::Open creates m_outputFile beside the output and passes its PathForLibrary() string through OpenMovieWriterFn. OpenMovieWriterCallback forwards that path to CMovieWriter::Open, which opens the file again by name. Between the create and that second open, the name can be made to point somewhere else. Checking the name more carefully before opening would not close that window. The only reliable fix is to hand over the file itself. So the callback type gains an int fd that is already open for writing. The host may write through it or through a duplicate of its own, and it never closes it, so the creating side keeps ownership.

Failure messages still need something readable. I am adding a separate name, m_outputFile.TargetPath(), and documenting that it is only for messages and is never opened. The declaration, the callback definition and the call site all change together. CMovieWriter::Open probably needs an overload that takes a descriptor, and that still needs a look. Tests should check three things: the frames land in the file that was created even if its name is replaced meanwhile, the descriptor is still open after the writer finishes, and failure messages use the name that was passed in.